Reading a large text file into lines is slower and uses more memory than it needs to, because every line becomes its own separately allocated string. Long files should split cheaply, while callers can still get each line's text by index or as a full list.

Today SplitTextLines decodes the whole file into a local string. It scans for CR or LF, and for every line it copies the substring into a new std::string in result.lines. The local text is then thrown away. For a file with many lines that means one allocation per line on top of the decoded buffer. I'll keep the decoded text in the result and record only each line's start and length. The header comment says the per-line allocation is what this avoids. The scan itself stays as it is, including treating CRLF as one break and not producing a trailing empty line when the file ends in a newline.

Because text now lives inside TextLines, the spans stay valid exactly as long as the struct, and Line returns views into it. Callers of the old lines member will need to move to Count and Line, or to Lines where owning strings are still wanted. I still need to find every caller. A test should check that mixed CR, LF and CRLF endings, empty lines, and a missing final newline give the same lines as before.